The same rule for splitting pasted number lists on whitespace, commas, semicolons and their Chinese forms is copied into the calculator, filter, split and plan-entry code. Integer reading in the calculator also follows its own rule rather than the project's shared number reader. The parsing should be defined once, so every screen treats the same pasted text the same way and a fix lands everywhere.

Right now `splitList` in the calculator table code walks the text with a file-local `isSeparator`. That function accepts whitespace, ',', ';', '、', '，' and '；', and it drops empty pieces. The filter measures, golden split and plan entry code each carry their own copy of that separator set, or a regex equivalent. The dadi verify model uses a narrower pool set. `readInt` trims and calls `QString::toInt`, while real-number reading presumably already goes through `TextNumbers`. Every copy is a chance to drift, so I'll make `splitList` delegate to a shared `TextPieces::split` and `readInt` to `TextNumbers::readInt` on a trimmed `QStringView`. I'm keeping the `splitList` and `readInt` entry points so callers don't change.

`TextPieces::split` has to keep the current behaviour: runs of separators, leading or trailing separators and empty or all-blank input must yield no empty pieces. `TextNumbers::readInt` may accept or reject inputs differently from `toInt`, such as a sign, full-width digits or overflow. That needs a look, and a test should pin down what `readInt` returns for those cases. The split tests should cover mixed ASCII and Chinese separators and repeated separators.